Nothing in the daemon's HTTP tests shows the page-taking API working over HTTPS or on an IPv6 listen address. We need a test that configures a bracketed IPv6 address (`httplisten=[::1]:...`) together with `httpcert` and `httpkey`. It should show that an authenticated POST of a page over TLS is accepted and spooled, and that the same request in plain HTTP on that port is not accepted.

The existing DaemonHttpTest cases speak plain HTTP to loopback through `http_call`. That helper builds a curl argv from the method, headers and body and has no way to pass extra curl options. A client that checks the certificate needs `--cacert` pointing at the test CA. So I am giving `http_call` a trailing `options` vector, defaulted to empty, that goes into argv just before the URL. I prefer this to an HTTPS-specific helper or turning off verification with `-k`. It keeps one helper, leaves existing callers unchanged, and checks the daemon against a real CA. The test needs a cert, key and CA on disk, so I pull in a `test_certs` support fixture that hands out those paths. Its header and source still need to exist and be built into the tests.

The test writes a sim config with `httplisten=[::1]:8025`, a token, and `httpcert` and `httpkey`, then waits for READY. It sends a plain `http://` POST and expects a status other than 202. Then it sends the same POST over `https://` with `--cacert` and expects 202 and exactly one "P" spool file. That count also shows the plain request spooled nothing. One edge case is hosts without IPv6 loopback. I'll treat `[::1]` as available in the test namespace, though that probably deserves a check.